Many test files copy the same few lines to read a file, usually the debug log, into a string, and some define their own private helper for it. Reading a file's contents should be done in one shared place so the tests stay short and consistent.

Right now, the key-reading test that checks mouse events never consult the bindings opens dlog_path() with an ifstream. It streams rdbuf into a stringstream and then calls find on log.str() twice. The same pattern shows up in the core-text, dispatch, window and zt_strncpy tests. The configuration, log and mouse tests each have their own read_file, log_text or static file_text helper. A single file_text helper, probably declared in test_support.h next to the existing support code, removes all of these copies. I am building on the name the log tests already use rather than read_file, so the dlog tests need no renaming. The conf tests need binary mode, so the shared helper should read in binary mode. The text-mode reads elsewhere do not change anything on this platform.

In this file, I replace the stream code with one std::string log taken from file_text(dlog_path()). I drop the fstream and sstream includes, which nothing else here uses anymore. The assertions stay the same: "key:409" is absent and "c_get_key: key:97, string:[a]" is present. So the test behaves as before, and no new test is needed. I still need to check that test_support.h is already included here and that the shared helper accepts a std::string path.